Exporting a pupil's program has two problems. The test is carried in the player's section as raw bytes, so the section's fixed size caps how large a test can be, although bank.json and the drawings usually pack well. Writing the finished program also has no rule for what is already at the destination: whatever is there gets replaced, and a failed write says only that saving failed, not why. The test should be carried packed. A regular file at the destination should be replaced, anything else refused and left untouched. Every write fault should give its reason.

Today fillPlayer refuses a payload larger than CarriedSection::kCapacity. Otherwise it copies the player and overwrites the bytes after the marker with filledBody(payload), which is a little-endian length, a BLAKE2b digest and the raw payload. writeProgram opens a QSaveFile, writes the bytes, sets owner read/write/execute and group/other read/execute, and commits. On failure, exportPupilProgram reports only that the program cannot be written to the path. That single boolean is why the fault is vague. Nothing in it looks at what already sits at outPath.

I rename the argument to tree and let the section pack it. The limit becomes the largest tree a section takes, CarriedSection::kMaxTreeSize, and no longer the raw capacity. That bound has to hold even for bytes that do not pack at all, so it sits somewhat below kCapacity: the refusal test now expects 8380330 against 8380329 where it used to name 8388536. filledBody also needs player.size(). The program is exactly as large as the player, because the body only replaces zeros. The section probably binds itself to the size of the file it lives in, which fits the new "incomplete file" fault for truncated copies. For writing, I could keep a local QSaveFile helper and add checks. I would rather call the shared writeOutputFile with OutputMode::ProgramForEveryone, which gives one rule for every output and returns a reason I can put after the path in the fault. The header comments of exportPupilProgram and fillPlayer need updating to describe the packed tree and the replace-or-refuse rule.

The tests should pin the size fault text with both numbers. They should also fill a section with a tree of exactly kMaxTreeSize made of seeded random noise, and check that it mounts and reads back whole. The test's Mounted helper should build on MountedCarriedTest with the program's size, not unregister resources by hand. Writing over a link, FIFO or folder should fail with a reason and leave the existing entry unchanged.